On the PO entry form, keys typed into the line grid in one quick burst do not reliably reach the posted PO. The same is true of keys typed ahead, before the form has caught up. A product code is looked up only after its cell is left. That late look-up can overwrite a cost or other cell the user has already typed on that line. Its hold notice or "pick a product?" prompt can also appear in the middle of the typing. Pressing OK can post before a typed code has been looked up. What the user types must be what is posted, at any typing speed, and the product's own details should fill only the cells the user left alone.

Today `StringGrid1CodeEntered` reads the typed code and looks it up through `forms::ReadAll`. When the code is found, `PlaceProductOnLine` calls `forms::ShowHoldNotice` at once and then uses `Lines->Put` to write the description, price and taxable flag. When it is not found, `AskToPickUnknownCode` runs straight away. This works at a clerk's pace, because the look-up finishes before the next key arrives. In a burst, the look-up can run after the quantity or cost for that line has already been entered. `Put` then overwrites the cost. A modal notice or question shown mid-burst can also take keys meant for the grid, or appear over a line that has already moved on. `OKButtonClick` does not wait for any pending look-up.

I plan to have the grid model record which cells are typed into while a code's look-up is pending. The form will write the description, price and taxable cells with `Fill` instead of `Put`, so a cell the user typed keeps what was typed. Quantity already goes through `KeepOrDefaultQuantity`. The code cell itself still uses `Put`, since the look-up defines it. Both the hold notice and the unknown-code question move behind `SayAfterTypedKeys`, so they appear only once the queued keys are handled. The unknown-code prompt checks again, before asking, that the cell still holds the same code, so an edited code gets no stale question. I considered forcing every look-up to block keystrokes instead, but that would drop or reorder keys the user has already sent.

`StringGrid1CodeEntered` will return a bool. It returns false only when the product file cannot be read, so a caller that settles codes can tell that the PO was not looked up. `OKButtonClick` calls `SettleTypedCodes` first when the form is not a memo, and stops if that fails. The invoice form's `TProdInv` gets the same treatment. I still need to look at how the grid's former `dataChanged` handling for replaced codes fits with the new hold and release of lines.

The test should type each kind of product's code followed by a quantity and a cost, both at a clerk's pace and in one burst, then press OK. Reading the PO back, the stored line should carry the product's description, and its quantity and extension should match what was typed. That covers new and edited POs.